When photos are removed by moving them into a folder, the move workers take each path from the shared queue and move it without checking it first. Files that changed on disk after the scan can be moved even though trash and delete removals skip them. Moves should honour the same last-moment check before each file goes.

Today CFileMoveTask only holds the list of source paths behind its mutex. Every move worker takes the next path from it and moves it. The removal side is gaining a CRemovalGuard that CFileDelImplement consults per file in removeEach. The move workers run in a pool, though, and the only thing they all share is this task. The simplest route is for the task to carry the guard next to the paths, set together in setPaths and read back through a mutex-guarded guard() accessor. Threading a guard through each thread's constructor would also work, but that means more plumbing. The guard is a shared_ptr so it outlives whichever side drops it first. A null guard means no check, which keeps current callers unchanged through the default argument.

CFileMoveManager::prepare has to pass the guard on. The worker threads still need a look so they call guard() and skip a refused path while recording why. Tests should pin that a refused path is left in place, that a null guard moves everything as before, and that a second setPaths replaces the earlier guard.